When the storage endpoint can't be reached, the request service retries it the same way it retries a throttled or briefly failing server. For a misspelled account, where the host doesn't even resolve, that means the caller waits through a whole backoff schedule before getting an error. Errors that can never succeed, such as a malformed URL or a certificate problem, are retried as well. I want unreachable hosts tried only a few times and hopeless failures tried once. The error text should read naturally instead of "attempt N of M", since the limit may now differ from the configured maximum.

Right now sendWithRetries stops only when RetryPolicy::isTransient says the status isn't transient or when attempt reaches maxAttempts. A transport failure has status 0, so it is treated as transient. The loop therefore keeps sleeping and resending until the caller's maxAttempts runs out, and a test call with 50 attempts would sleep 49 times against a host that doesn't exist. The transport layer knows more than a bare status: the curl client sees CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, SSL and URL errors. So I'm having it classify the reply as Failure::Unreachable or Failure::Final, and leaving it unset otherwise.

In the service I compute an attempt limit per iteration. It is 1 for Final, min(maxAttempts, RetryPolicy::kUnreachableAttempts) for Unreachable, and maxAttempts otherwise. The loop stops at that limit. I'm doing this instead of widening isTransient, because isTransient works on status codes, and at status 0 it can't tell a DNS failure from a reset connection. Because the effective limit can now be lower than maxAttempts, the old "(attempt 2 of 2)" wording would mislead. It becomes "(after N attempts)", or "(after 1 attempt)" when only one is made. The existing transport-failure test has to expect "after 2 attempts", and it should still check that secrets are redacted.

The new test loops over both failure kinds with fake transport and sleeper. It calls executeRequest with 50 attempts and checks that status is 0, that the curl message comes through in the body, and that the request count is 1 for Final and kUnreachableAttempts for Unreachable. Sleeps should be one fewer than requests. That pins down both the cap and that no backoff happens after the last try.